The browser build needs to turn mouse, pen and touch input into the same single stylus pointer the desktop window gives the game. Only one pointer may hold the press, and every press must get exactly one release, even after a cancelled touch or lost focus. Today that logic sits inside the SDL window code, where the web window cannot share it. Both windows should behave the same.

Today the SDL platform file holds pressStylus, releaseStylus and releaseHeldStylus in its anonymous namespace. Together they make the stylus a single pointer. The mouse, or the first finger down, claims it by setting stylusSource, stylusFinger and the down position on Platform, then pushes StylusDown. Only a release from that same source, and for a finger from the same identifier, clears it and pushes StylusUp. releaseHeldStylus ends a press that will never see its own release by releasing at the spot where it began, so a pressed button face lets go. The web window needs exactly these rules. It gets mouse down and up, touch start and end, and touch cancel, which is the browser's version of a lost release. Copying the three functions into the web file would let the two windows drift apart.

I'll move them out of the SDL file into a shared stylus pointer header (with its source file, probably) and include it here in place of the local definitions. The state they use already lives on Platform, so the signatures can stay as they are. Every call site in this file must still resolve once the local definitions are gone. The build also has to compile the new source for both desktop and web. A test should drive a headless Platform and check these cases: a second press while one is held is ignored, a release from the wrong finger or source is ignored, and releaseHeldStylus releases at the down coordinates and does nothing when nothing is held.